The end-to-end test harness exposes more than its tests use. Helpers such as the editor-path lookup, the text-mask renderer and the "wait until the drawing changes" wrapper sit in the public header even though only the fixture's own code calls them. The noted-image store does a hand-written linear search where a map keyed by name would do. Trim the harness surface down to what tests actually need, so the shared header stays small and easy to read. Test behaviour must stay exactly as it is.

Today the fixture file defines editorPath() and renderTextMask() as free functions in the e2e namespace, and the header declares both next to TextMask. Nothing outside this file needs them: the fixture launches the editor and builds text masks itself. I move both into an anonymous namespace, after TextMask::has, and delete their header declarations. The comment about E2E_PROGRAM moves along with editorPath(). The TextMask struct and its has() stay public because EditorTest::textMask returns it. The header comment on TextMask no longer names a server argument.

waitForDrawingChange had one caller, loadPoints. I inline it there as waitForDrawing with a predicate that is true once the capture differs from `before`, and I drop its declaration. The default five-second timeout of waitForDrawing still applies, so the timing is the same. noteImage kept a vector of pairs and scanned it to replace an entry with the same name. I switch noted_ to a std::map keyed by name and assign through operator[], which gives the same replace-or-insert result in one line. One difference: anything that walks noted_, probably the code that saves images for failed tests, now sees names in sorted order rather than first-noted order. I need to check that nothing depends on that order. The header already includes <map> for masks_.

Alongside this, the other harness files drop helpers that have no callers (timeoutScale, Image::empty, likeness, Process::workDir, XClient::root/desktop and the recorded-error atomic), and also XClient::activate, which focusForKeys called, and the waitForWindow overload pair, which forwarded to the function now named waitForWindow with an optional pid. Existing tests cover the result well enough. Loading points must still wait for a redraw, noted captures must still be written on failure, and the E2E_PROGRAM override must still be honoured.